The transposition table lives on small pages, and its pages come into memory only when a search first writes to them, so the first turns pay for those faults inside their time. Huge pages made probes cheaper, but zeroing or compacting one at its first touch could hold a search up by up to 5 ms. Bringing the whole table in at START is no fix, because the manager sends MAX_MEMORY after START. A large table should start on a huge-page boundary, and it should come into memory in bounded steps during move requests, so neither the clock nor the memory limit is broken.

Today allocateZeroedPages makes one anonymous mmap of exactly `bytes` and returns it. That block is aligned only to a small page, so even with transparent huge pages the kernel may not cover the table with them. Nothing is touched at allocation, so the first writes fault pages in during the search. The comment there explains why huge pages were dropped and why touching the whole table up front was rejected.

I mean to align a large block myself. For `bytes` of at least kHugePageBytes I map one huge page more, round the start up to the next multiple, and unmap the leading gap, if there is one, and the trailing rest. The rounding assumes kHugePageBytes is a power of two. Since the block is never above `start + slack - 1`, some trailing rest always exists. releasePages can keep unmapping exactly (block, bytes). I rule out MAP_HUGETLB because it needs a reserved pool. A separate bringPagesIn asks for MADV_HUGEPAGE on a piece and then writes to it through touchPagesForWrite. If madvise is refused, small pages still serve. The table code can then bring the table in one huge page at a time, up to a deadline set at an eighth of the search budget, on move requests and not at START, and resizeTable must reset its progress. The Windows build only touches its pages.

Tests should pin down three things: the table start is aligned to kHugePageBytes, entries survive being brought in, and mincore reports every page resident. A protocol test should check how many pieces come in per request under a fake clock.